The LIKE implementation backtracks recursively at every '%'. Patterns with many wildcards, such as '%a%a%a…%b' against a long run of 'a's, take exponential time or hit the complexity limit and fail with ORA-01424. LIKE should return the correct answer quickly for any pattern, and the test cases should cover this.

Today likeMatch recurses: on each run of '%' it tries every remaining position of the subject string with depth+1, and it fails with "padrão LIKE complexo demais" past depth 1000. A subject of forty 'a's against twelve '%a' groups ending in 'b' can never match, yet the recursion explores a huge number of split points before giving up. I'm rewriting it as the classic iterative wildcard match. It remembers only the most recent '%' (starP and starS) and, on a mismatch, returns there and consumes one more subject character. Earlier '%'s never need revisiting, so the depth guard and its error go away. The signature loses its index and depth parameters, so the call in fnLike changes too.

The edge cases need care. Escaped characters must still match literally and never act as a wildcard. An escape at the end of the pattern still raises ORA-01424, including when the subject is already used up. Trailing '%'s must be skipped after the loop. I'm adding tests for backtracking past a false start ('abcbc' LIKE 'a%bc'), for a '%%' pattern, and for the pathological non-match, which should now return 0 instead of erroring or stalling.